The task detail panel uses its own private button class for the menu, close, parent-link, completion and sub-task controls. The sidebar is moving to a shared, shell-level symbol button. The detail panel should use that same shared button, keeping its current look: pointing-hand cursor, natural size, and symbol spacing. This way there is one button implementation to maintain, and both areas behave consistently.

The detail header declares `PanelButton` as the type for `m_menuButton`, `m_closeButton`, `m_parentLink`, `m_completion` and the toggle, title and trash buttons in `SubtaskRow`. The sidebar header is already taking `SymbolButton` for its header and new-folder buttons. That leaves two classes doing the same job: a symbol plus optional text, a colour, a circle and clicked. I want the panel on the shared `shell/symbolbutton.h` type. The header then forward-declares `SymbolButton` in place of `PanelButton`, and every member pointer changes type.

The old class carried some defaults: a pointing-hand cursor, a fixed size policy, and a 5 px gap between symbol and text. Rather than copying these into every call site, I'll add a small local `makePanelButton` helper in the source file that builds a `SymbolButton` with them. The parent link also needs `setCentred(false)` so it stays left-aligned. `setTextColor` has to cast to the new type, or tinting silently stops working. The `clicked` connections need the same change.

Tests look buttons up by object name and type, so they must ask for `SymbolButton`. They should still check the completion symbol and accessible name, the sub-task strike-out, and the toggle and trash clicks.